Recovering leftovers after an interrupted password change or rebuild never happens when a rename was cut off midway and left one file under two names. Recovery decides the files are in use and does nothing. It should treat that case as leftovers and recover them.

Today RecoverLeftovers takes an exclusive lock on each leftover in `found`, plus the Safe itself when it exists. If any Open fails with ESFSError, it takes that to mean some program holds the files and returns the notices untouched. RecoverInterruptedRebuild does the same over fileName, newName and oldName. The trouble comes when an interrupted rename leaves the same file reachable under two names. Two exclusive locks on one file from one program refuse each other, so the second Open fails against our own first lock. Recovery then gives up every time, even though nothing else is running.

I'll put the loop in one shared LockAll beside DiskPartStorage and call it from both places. It skips names that don't exist and skips any path that std::filesystem::equivalent matches against one already locked. A comparison error counts as "not the same file", so the worst case is the old behaviour. Because LockAll does the existence check, the Safe can go into `held` unconditionally. A test should link one file under the Safe's name and a work file's name and check that recovery proceeds. It should also check that a lock held elsewhere still makes recovery stop early.